When saving the PosTable to a file fails, the user always gets "Failed to save data to file.", whatever went wrong. A file that cannot be created where the user asked for it should produce a different message from a failure while the items are being written, so the user can tell which one happened.

Right now OnSaveFile calls SaveDriveFile with the drive's model name and a callback that writes the PosTable. On success it reports "Saving to file is done." On any failure it shows "Failed to save data to file." with the error string as details. A folder the user cannot write to gets the same wording as a mid-write failure, so the message is misleading. I will turn the success branch into an early return. Then, on failure, I will inspect the chosen location with QFileInfo. I check `picked`, which is probably the name the user chose, rather than `path`.

The location counts as creatable only if all of these hold: the parent folder is a directory, that folder is writable, the target is not itself a directory, and the target either does not exist yet or is writable. Otherwise the user sees "Failed to save to file." The error details stay attached in both cases. A test should save into a read-only or missing folder and onto a directory name, expecting the second message. A failure while writing into a writable location should still give the first.